The setup tool can only create and maintain a local SQLite register. Sites with several desks need one register on a PostgreSQL server: its table and search index prepared there, and Quorvel.ini pointed at it. They also need a way to move an existing SQLite register onto the server. Separately, putting a SQLite backup back should be a checked setup operation rather than a manual file copy, and it must keep the current register.

Today Setup::run always makes the folders, calls ensureDatabase to create or open the SQLite file, installs templates and hands ownership over. The class has only a root, an owner and a group. I'll give it two optional DatabaseSettings, m_postgres and m_copyTo, filled by setPostgres and setCopyTo. For a server register, run prepares the server through preparePostgres and ensurePostgresTable: create the CRACHAS table only if information_schema lacks it, build the list index, then write [Database] unless it already matches. It adds Quorvel.ini to m_forOwner, because the print preview keeps its placement in that file. It skips making the SQLite file unless a copy is also requested, since copyToPostgres reads from it. Setup holds DatabaseSettings by value and takes a Connection only by reference, so the header now includes DatabaseSettings.h and only forward-declares Connection.

A separate restore(backupFile) entry point is used instead of another flag on run, because restore must not prepare anything else. It checks integrity and the table, then keeps the replaced register beside it under a dated name. main parses the connect strings before building Setup, so a bad string does nothing. Tests should cover: an existing table is kept, a matching ini is left alone, the copy refuses a non-empty table, and restore rejects a corrupt backup.